Comparison output is worded in two places. The GUI's Compare With shows difference lines in the interface language. The `kq517 diff` command and the diff fuzzer still print each line's built-in English text. The wording of a difference should live in one place, so the command line, the GUI and the fuzz checks all show the same localized lines. Channel cells should appear as the channel table shows them.

Right now the fuzzer builds its failure messages from imagediff::DiffLine::text(). It calls text() on each line of ab for the "a line names a difference" message, and on each line of ab and ba for the "swapping the images swaps the sides" message. It also collects the texts into a local `lines` string that nothing reads. The wording module is moving from the view into texts::, and its entry point becomes texts::diffLines(diff, a, b). It no longer takes a `chinese` flag, because it takes its words from the active string table. The CLI now goes through it too, so DiffLine::text() is probably on its way out, and the fuzzer must stop relying on it.

I will call diffLines once for ab against (a, b) and once for ba against (b, a), with the images in matching order. That way baTexts.at(i) describes ba's line. Then I index both lists inside the existing loop. Calling text() per line is no longer an option. Building one list up front also lets me check that diffLines returns exactly one text per difference (abTexts.size() == ab.size()). That check is worth pinning down, because the loop indexes abTexts by position. The existing checks stay the same: self-diff is empty, swapped diffs have equal size, and the fields of each line mirror those of its swapped line. The unused `lines` accumulator goes away. The fuzzer needs the new texts/DiffLines.h include.